Displaying the DHCP and WINS state on the main form is done twice: the checkboxes and the WINS address fields are set once, then set again with signals blocked after the settings are restored. I want this shown once, with the same visible result.

ShowDHCPAndWINS checks the WINS box (chkOption(3)) and chkOption(2) through ui::SetChecked. That probably fires the toggle handlers, such as DHCPToggled, which can change the INetConfig flags. If net.WINSEnabled() and net.DHCPEnabled() still equal wins and dhcp, it returns. Otherwise it writes both flags back. It then blocks signals on both boxes, sets them to the same values again, and sets the enabled state of fields 7, 8 and 9 from wins. As far as I can tell, the handlers only touch the settings and never the boxes. So by the time the flags are restored, the boxes already show the pair, and the second pass repeats work already done.

I'll keep the write-back of the two flags, drop the repeated checkbox and field updates, and add a short comment explaining why the write-back alone is enough. QSignalBlocker then has no use here, so its include goes. The remaining risk is fields 7 to 9. I still need to confirm that their enabled state is already set from wins, either earlier in this function or in the WINS handler. Otherwise that call has to stay. A test should show a combination whose handler changes the other flag and then check three things: the final INetConfig flags, both boxes, and the enabled state of fields 7 to 9.